The recording benchmark reports numbers that cannot be trusted. During the replay the model's own recording timer can still fire, so the row count and the replay timing include snapshots the benchmark did not ask for. The SAVE measurement is also not comparable with the old behaviour: it saves a filtered view of a recording that holds every battery, whereas the in-memory baseline it is set against stands for a recording of one battery, as was the only option before. Both the replay and the SAVE figures should come from exactly the snapshots the benchmark drives, with the SAVE run on a true single-battery recording.

Right now main starts recording on the all-batteries model, then invokes OnTimerTimeout once per snapshot and calls QCoreApplication::processEvents every 1024 iterations, and only stops recording after the loop. Pumping the event loop while recording is live lets the real recording timer deliver its own timeouts, so the store can gain rows that are not part of the replay, and the elapsed time and CPU figure include that work. The SAVE section then calls setShownDevice(0) on that same model, takes its rowCount as the saved count, saves, and reads back rows for device 0 to build the in-memory baseline.

The simplest fix for the replay is to stop the timer before driving snapshots by hand: call OnStopRecording straight after OnStartRecording, then invoke OnTimerTimeout in a tight loop with no processEvents at all. This relies on OnTimerTimeout still appending a snapshot after OnStopRecording, which is probably true if stopping only halts the timer, but I need to confirm that in the model before trusting it; if stopping also closes the file or sets a flag that OnTimerTimeout checks, rows would come out as zero. Dropping processEvents also assumes nothing in the store depends on queued events to flush; that deserves a look too.

For SAVE, filtering the multi-battery model to one device measures a different code path from what users had before, and the comparison with saveFromMemory would be unfair. Instead I build a second RealTimeRecordingTableModel on the same values, in its own "single" folder under the benchmark directory, leave all-batteries off, run the same start/stop/replay sequence, and save that. The rows for the baseline are then read with device -1, which I expect means unfiltered for a single-battery store; that convention should be checked in RecordingStore::rows. I also need to check that setFolder creates the subfolder or that the store does on start. The printed line changes to say it is one battery's rows, so the output is not misread.

To verify, a run should show the replay row count exactly matching the number of snapshots for the all-batteries case scaled by batteries as expected, with no extra rows between runs, and the saved count of the single model equal to the snapshot count. The two CSV files, from file and from memory, should have the same size and content, which confirms both paths save the same data.